The editor panel's "new location" and "new procedure call" commands need test coverage for the name dialog they share. Each use should re-title the dialog for its purpose, and the typed name should come back trimmed. Pressing Escape should leave the name empty. Separately, the list-reading test helper should be usable by other document test suites, such as the one checking language changes.

The panel test fixture has its own static helper that collects the texts of a QListWidget's items. A new Documents test for ApplyLanguage also has to read the keywords list, so the helper belongs in the shared document test support, next to the other helpers there. I am dropping the local copy rather than keeping two identical versions. Panel tests that call entries should still compile through the fixture's base class, but the include chain and the fixture inheritance probably still need a look.

The new Panel test uses one dialog and calls cmdNewLocClick first. It feeds a name with surrounding spaces through the scripted names source and expects the window title "Add a new location", a Label1 text of "Location title", and NewLocName equal to "Cave". It then calls cmdNewProcClick on the same form and checks the same dialog object, fetched once through NewLocationDialog, with a nullopt answer standing for Escape. That pins two things: the title is set anew on each call instead of keeping the old one, and a cancelled prompt leaves NewLocName as an empty string rather than the previous "Cave". Reading Label1 from the test means including QLabel.